The test sources don't match the project's clang-format style. Several statements run past the column limit, and wrapped expressions don't follow the formatter's layout. Running the formatter over the tree makes unrelated noise in every later edit. It would also break up the hand-laid case tables, whose packed rows and aligned trailing comments are easier to read as they are. I want these tests to come out unchanged when the formatter is run, with the case tables kept in their present layout. Test behaviour must not change.

The detail-page reader tests build their input pages by joining small helpers, Label and Heading, and then check fields such as Col::WorkHours or Col::CompanyAddress. Some of these statements are written as single long lines. In PageWithEveryMarker, the page is built with two Label calls on one line. In WindowsAndPositions, farLabel is a single long literal, and the Salary check on the shortened farHeading puts the expected "20" on the same line. The formatter would wrap all three. The goal is to have the file already match the formatter, so that running it leaves nothing to change.

For the long expressions, I'll accept whatever layout the formatter chooses rather than argue with it. The page concatenation gets one Label per continuation line, aligned under the first operand. The farLabel initializer moves to its own line after the equals sign. The Salary expectation's second argument drops to a new line, aligned under the first. None of this changes what the tests compute.

The CompanyAddress expectation needs a closer look. It compares against two adjacent string literals: a run of hex-escaped bytes, then "1-2-3". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would pull the "1" into the last escape and change the bytes being compared. The formatter places the second literal on its own line, aligned under the first. That is fine, because the two literals still concatenate to the same string. I must not "tidy" them into one literal. The same reasoning applies to the SjisToUtf8 checks in the string-utility tests, which get the same treatment.

The alternative the code suggests is to let the formatter reflow everything, including the tables. The BadInputGivesWhatCouldBeRead cases array packs several short malformed pages onto each line, among them an embedded-NUL string built with an explicit length of 7. The formatter would put each entry on its own line or reflow the packing. The other table-driven tests have hand-aligned trailing comments that explain several of the cases, and reflowing would lose that alignment. So I'll wrap those arrays in clang-format off and on markers. That keeps the deliberate layout while the rest of the file stays under the formatter. I'll place the markers tightly around the arrays only, not around whole test bodies, so the surrounding loops are still checked.

The same pass covers the other test and source files, with the same kind of change everywhere. A category-tree initializer gets one entry per line. Trailing comments are realigned to the formatter's spacing. Long SQL strings are rewrapped. Signatures and a range-for initializer list are rejoined or rewrapped to fit. Each is whitespace or line-break only, and I'll keep it that way. If any edit touched a literal's contents or an expression's grouping, it would stop being a pure formatting change.

For verification, there's no new behaviour to test. The existing tests should pass exactly as before, since every expected value and input is byte-for-byte the same. The real check is running the formatter over these files afterwards and confirming it makes no further changes. I'll pay particular attention to the adjacent-literal expectations and the embedded-NUL case, which are the spots where a careless reflow could silently change a test's meaning.